When an SMS export to CSV or XML fails, the user always sees the generic "export file not opened" message. That is true even when the real cause is a full disk or a failed write. The export error should name the actual cause, as other file writes in the program are meant to do.

Today exportCsv and exportXml call writeTextFile. They get back a plain bool and report msg::ExportFileNotOpened on any failure. writeTextFile collapses the files::FileError from replaceFileAtomically or appendToFile into that bool, so the cause is lost. I'll give writeTextFile an optional FileError out-parameter that defaults to nullptr, so existing callers keep compiling. An empty path maps to CannotOpen. Both exporters then pass the error to msg::fileWriteMessage.

For these two exporters I'll pass ExportFileNotOpened as both the cannot-open and not-regular message. Previously a non-regular target also got that text, so that case stays the same, while a full disk now yields DiskFull. The organizer's writeFile/writeOrReport gets the same treatment.

A test should fill the disk, or fake NoSpace, and check that the reporter receives DiskFull. It should also check that an empty path still reports ExportFileNotOpened.